Closing the window while a load or save is still running can hang the application for good. This happens when the worker is stuck in a read that no cancel reaches, such as a file on a hung network file system. The close should still finish: the stuck work is given up, and the document is left unchanged and free for the next operation.

Today BackgroundJob keeps progress_, result_ and done_ as its own members. The worker lambda captures `this` and writes them. The destructor cancels the job and then joins the thread, so destroying a job whose worker ignores the cancel blocks forever. Detaching the thread is not enough, because the worker would then write into a freed job. It would also touch the document's pending data, which the worker reads and writes. So I move progress, result and done into a State held by shared_ptr. The lambda captures that pointer instead of `this`, and whoever finishes last frees it. A static abandon takes the job by unique_ptr, cancels it and detaches the thread. It also parks a `uses` pointer in the state, so whatever the work touches lives until the worker ends, which may be at process exit.

Document::abandon hands its pending_ over as that `uses` pointer, so the document stops being busy and nothing in it changes. Probably the window's close path then waits a short stop delay before abandoning. A null job has to be tolerated. The test opens a FIFO that nobody writes to. It checks that a cancel ends the open with Progress::kCancelled, and that an abandoned open leaves the document not busy and able to open another file.